A layout file whose name is not valid UTF-8, such as an old Latin-1 name like "Café.lay", shows up in the Layout menu. Picking it, though, fails to open the file, and an error appears instead. Such a layout should open like any other. It should be recorded under its real file name and come up checked in the menu.

Today LoadlayoutClick builds the file path from the menu item's caption: item->text().toStdString(), with ".lay" appended. A QString caption cannot hold arbitrary bytes. For a name that isn't valid UTF-8, the byte 0xE9 in "Caf\xe9" comes back from toStdString as something other than the original byte. The path then names a file that doesn't exist, and LoadLayoutFile reports an error. The menu already knows the item's position, because ChooseLayout gets it from indexOf(item) minus kFirstLayoutItem plus one.

I'll compute that number first and use it to index layouts_.names. That holds the names as the folder listing produced them, so the path keeps the exact bytes. If indexOf gives -1, or the number falls outside the name list, I return early rather than index out of bounds. ChooseLayout then takes the same number. The test should add a Latin-1-named copy of a layout and trigger its menu item. It should then check four things: no error message appears, the game is in classic mode, the current layout file path holds the raw byte, and the item is checked.